When the program is installed into system folders instead of run from its build folder, it cannot find its cue sounds folder, its script sandbox program, or its page module, and it fails quietly. Also, once audio starts, the program can no longer be ended by kill or by logging out. Both problems should be fixed.

At the moment, CuePlayer::DefaultCueFolder returns BesideProgram("play"). That only works when play/ sits next to the executable, which is not the case in an installed layout where such pieces live in a private folder. The script sandbox and the page fetcher module have the same problem. I will switch all three to a shared lookup, FindProgramPiece, which checks beside the executable first and then the installed private folder. Missing pieces are reported through ReportMissingPiece, which writes to stderr, so the failure is no longer silent. I also need to update the header comment for DefaultCueFolder.

Separately, EnsureDevice calls InitSubSystem(SDL_INIT_AUDIO). By default SDL then installs its own SIGTERM and SIGINT handlers, which swallow kill and logout. Before initialising, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" on the sdl wrapper. A test should check that the folder resolves both from the build layout and from the installed layout, and that SIGTERM still ends the process after audio has started.